The GTK test helpers can't reliably type characters that the X keyboard has no key for, such as "eacute" or a dead accent. xdotool handles them by remapping a keycode only for the moment of the key press. By the time GDK reads the key, the mapping has gone back, so the tests see the wrong key or none. Text input and IME tests need these keys to arrive intact.

The helpers also can only screenshot a velk window, not any X window. And a window's menu clicks are dropped instead of being recorded with their item IDs, so menu tests can't check which item fired.

Today the helper drives input through `Xdo`, which just runs xdotool. For a keysym absent from the keymap, xdotool borrows a spare keycode, maps the keysym onto it, sends the key and restores the mapping. GDK processes the key event later, against its own keymap. By then the keysym is gone, so the event resolves to nothing useful. `Screenshot` only takes a `platform::Window` and passes `window.Handle()` to `import -window`. `RecordingWindow::MenuItemClicked` is an empty override, unlike `RecordingApp`, which at least records "menu".

The fix I want is to make the mapping permanent before typing. Then xdotool finds the keysym already on a keycode and uses it without remapping. For each name I resolve it with `XStringToKeysym` and fail on `NoSymbol`. If `gdk_keymap_get_entries_for_keyval` already reports entries, I skip the name, so names the keyboard has and repeated calls do nothing. Otherwise I read the keyboard mapping and look for a keycode whose every column is `NoSymbol`. I search from `max_code` downward, because the low spare codes are the ones xdotool borrows, and sharing one would let xdotool clobber my mapping. I write the keysym into two columns so the shifted level gives the same symbol, then `XSync`. I re-read the mapping on each name, so a second keysym can't land on the code just taken. If no code is empty, that is an error rather than a silent fallback.

Writing the mapping isn't enough: GDK learns of it asynchronously. So I wait with `Until` on the backend until GDK's keymap lists every new keysym, and report an error if it never does. The whole thing needs an X display. I check `GDK_IS_X11_DISPLAY` and fail clearly under anything else. Using Xlib means including `gdk/gdkx.h` and `X11/Xlib.h`. They must come after the project headers, because Xlib's `Bool`, `Status` and `None` macros would break those headers. The mapping stays in the X server after the test. Under a throwaway Xvfb that seems acceptable, but it is worth a comment in the header.

For screenshots I add an overload taking a raw X window ID. The window form just forwards its handle to it, so behaviour for existing callers is unchanged. This lets tests capture windows velk doesn't wrap, probably popups such as menus. For menus, `RecordingWindow::MenuItemClicked` moves out of the header. It notes "menu {id}", which keeps the `OnCall` hook and the after-close check working, and appends the ID to a new `MenuIDs` list. `RecordingApp` gets the same list. The benchmark subclasses the app to count clicks, since millions arrive.

Tests should cover several cases:
- After mapping "eacute" and "dead_acute", xdotool typing produces the right keyval and composed text in the surface's input path.
- Mapping a name the keyboard already has is a no-op.
- An unknown name returns an error.
- The window's `MenuIDs` lists activated items in order.
- A screenshot by X window ID matches the window form for the same window.